The customize sheet's context-help option does nothing useful today. With it set, the caption has no help button, and neither F1 nor a control's context menu brings up anything. Users should get a popup from the program's help file for the control they ask about, shown over the main window.

The application class can already show message boxes through DoMessageBox, using the main window as owner. It has no way to open the program's help file, though, so the sheet has nothing to call. I am adding a virtual WinHelp(dwData, nCmd) to CWinApp. It passes m_pszHelpFilePath, the command and the data to ::WinHelpW, owned by AfxGetMainWnd()'s safe HWND, and passes a null owner when there is no main window. Making it virtual and defaulting nCmd to HELP_CONTEXT keeps the familiar call shape and lets an application reroute help.

On the sheet side, context help needs three things. WS_EX_CONTEXTHELP goes on the sheet. WM_HELP and WM_CONTEXTMENU on a child control turn into the control's help id plus KGP_CUSTOMIZE_HELP_ID_BASE, sent with HELP_CONTEXTPOPUP. These requests go through an overridable ShowControlHelp, so a test can record the ids instead of opening a real help program. Without the option, WM_HELP still goes to IDHELP and the frame. Tests should check the caption style, the popup id for a control, and that the frame is asked when the option is off. I still need to check how a null m_pszHelpFilePath behaves in WinHelpW.